The injected file-fault test assumes appendRecord always ends the same way as appendToFile. That is no longer true: a record first reads the file's last byte, so a failing positioned read stops the record but not a plain append. The test cannot state this case today. It should state, and check, each writer's outcome on its own for every fault. Handle counting must not report handles the thread creates on first use as leaked.

The loop in EachFaultHasItsPromisedOutcome runs appendRecord inside the same block as appendToFile. It checks both the record's bytes and its return value against c.appends. That worked while every fault hit both writers alike. Now I want a "pread" case where the append succeeds but the record is refused, and the one appends field cannot say that. I am giving FileFaultCase a separate records field, declared between appends and truncates, and updating the header comment to match. The record check moves into its own block, guarded by records != Untried and checked against c.records. A case like the no-size fstat can then leave both writers untried without either depending on the other. Every table entry gains the extra value. For the existing cases it copies appends, so their expectations do not change. The new positioned-read case expects the record to come out No, with the file left as "old\n".

The second concern is handle counting. The pause between two tries lets a running transfer have its turn. The thread's record of its transfers is made on first use, and on Windows that probably takes two handles from the thread library. If that first use falls inside a case, the count would show those handles as a leak. So I call platform::keepTransferAlive() once before the loop, so they exist before any count. The test should pin down, for each fault, the exact bytes each writer leaves behind and the result each one returns.